The test shortcuts portal backend keeps running until something explicitly ends it. When a test crashes or is killed, the backend is left behind, still holding its bus name. It should end by itself once the test that launched it goes away.

Today selvora_shortcuts_portal claims its bus name and sits in application.exec() until it is killed. DesktopPortal::startBackend points the child's standard input at the null device, so nothing ties the child's life to the test's. If the test dies before its destructor runs, the backend is orphaned. A signal or a parent-death hook would be platform-specific. Standard input is simpler: the test process holds the write end of the pipe, and the kernel closes it however the test exits. So I watch STDIN_FILENO with a QSocketNotifier. On each activation I read into a small buffer, and a result of zero or less calls application.quit(). Any data that does arrive is drained and ignored.

This only works if DesktopPortal stops redirecting stdin to the null device. A null device reads end-of-file at once, which would stop the backend immediately. QProcess's default pipe gives what I need. The header comment should say the backend now runs until its input ends. A test should check that the backend exits, and frees its bus name, once the launching process closes its side or dies.